The stone centring step takes the page pixel for a stone's centre and then nudges it half a pixel toward whichever side has more ink just outside the best circle. That nudge is a second, heuristic guess stacked on the search. Its thresholds can be tripped by board lines or by a neighbouring stone pressed against the rim. It also makes the probe point disagree with the centre window recorded for the same circle. The page point should come straight from the best circle the search found, so that the point, the recorded centre window and the coordinate all describe one circle.

Right now `takeCentre` copies `best` into a local `at`, runs `settleOnTheDiscsEdges` on it, and builds `ProbePoint` from `at.c2x` and `at.c2y`. When `p.Est < best.score`, though, it stores `p.CentreWindow` from the unsettled `best.c2x` and `best.c2y`. The settling only ever moves `c2x` or `c2y` by one in doubled units, which is half a pixel. It works per axis. It counts ink on the line just beyond each side of the circle, along the circle's middle half. If one side holds at least `max(2, d/10)` more ink than the other, and some further checks on the first/last inner line and the line beyond that pass, the centre moves toward it. It moves the centre but not the diameter, even though the comment calls the result "one wider". So the probe point can sit half a pixel off the circle whose score and window are being recorded.

The reason for the heuristic was the even-width disc: its centre falls between two pixels, and the search may settle on the odd diameter one pixel narrower. The fix it applies depends on ink counts that other things also influence. Board lines cross the stone on both sides, and the comment claims they cancel, but that only holds when they are symmetric. The "farHi - lo < edge" and "lo <= farLo + 1" guards try to exclude a pressed neighbour, yet the file header already names touching stones as a known failure mode. A neighbour's rim one line further out is exactly what these counts would see. I'd rather the centre come from one place, the scored search, than patch it with a second rule whose thresholds are tuned by hand.

I'm removing the adjustment rather than extending it to also widen `w`/`h` or to update `CentreWindow`. Making it consistent would mean changing the circle after scoring, so the stored score would no longer belong to the stored circle. If even-width discs need handling, the right place is the candidate set the search scores, not a correction afterwards. With the settling gone, `ProbePoint` uses `floorDiv2(best.c2x - 1)` and `floorDiv2(best.c2y - 1)`. The existing comment about a centre between two pixels being taken as the right or lower one still describes that rounding, so it stays.

Other things have to go with it. The declaration and its long comment in the class header go. So does the sentence in the file's top comment that describes settling on the disc's edges. `ceilDiv2` may now have no other callers; that needs a look, and if it is unused it can go too. Any test that expected the half-pixel shift needs updating rather than deleting blindly.

A test should pin down that for a clean disc the probe point equals the window origin plus `Margin` plus `floorDiv2(c2 - 1)` of the best circle on both axes. It should also check that `p.Coord`, when taken, matches that point. It's worth covering an even-diameter disc and a disc with a touching neighbour on one side, asserting that the centre no longer moves based on ink outside the circle.